The updater's staging folder carries a marker, and a run killed half-way leaves a marked folder that the next run removes before it stages. That is too blunt. A second run that is still alive can lose its folder to another run. A folder left by a run killed during the exchange may hold the previous application, which must never be deleted. Marked folders should be held for the life of the run that made them. They should record what they may hold and be reclaimed only once nobody holds them. Removing or restating one must leave things whole at every failure.

Today `MakeMarkedFolder(path, markerName)` creates the folder under a hidden sibling name, puts the marker in it and renames it into place. It answers `EEXIST` rather than replace anything. `IsMarkedFolder` is the only other test: marker present, nothing more. Nothing says whether the maker still lives or what the folder holds. So the updater can only delete any marked folder it finds, and that is wrong in the two cases the task names.

I want the maker to take a lock that lives as long as it does, and to write a state into the marker. The new signature takes the state text and a `FolderLock` out-parameter. `ClaimMarkedFolder` answers `Claimed`, `InUse` or `NotMarked`, takes the lock and reads back the state. `SetMarkedFolderState` moves the state from "copying" to "exchanging". The lock has to sit on the folder, not on the marker file. A state change writes a temporary and renames it over the marker, and a lock on the replaced file would be lost. The test claims again after a state change and expects `InUse` for that reason. An advisory lock the kernel drops on exit covers a maker killed by `SIGKILL`, and a forked child that kills itself pins that down.

File systems without locks need care. NFS refuses a lock on a folder, and `EBADF` and `ENOLCK` are treated as "locks unsupported". The folder is then made unlocked, and a claim reports `Claimed` without holding anything, because the lock cannot tell. Any other lock failure, such as `EIO`, must make the claim answer `NotMarked` so the folder is left alone. A maker whose step fails must not be left holding a lock. I also add a `write` fault to the existing loop, since the marker now has content.

Writing the state goes through a temporary and a rename, so a failure at `open`, `write` or `rename` leaves the old marker whole and the folder holding just it. `RemoveMarkedFolder` renames the folder to a hidden sibling name first and removes the marker last. A failure then leaves the folder whole under its own name, or under a hidden name that stays marked while anything else is in it. Without `contentsToo` it refuses with `ENOTEMPTY` unless only the marker is there. To find such a hidden leftover, tests and callers need `IsSiblingTempName`. It accepts exactly ".qlt-", sixteen lowercase hex digits and ".tmp". Uppercase, a wrong length, a bad digit, a missing dot or a wrong suffix are all rejected, and so is the empty name.

The fault rules need two things. Taking a lock changes nothing on disk, so a rule on every "change" must not count lock calls; `lock` gets its own counter. Pauses also get a rule form, "pause" followed by a length in milliseconds. The step waits and then goes on, or fails if a failure rule of its own also matches that call. It fires once. A bare "pause", "pausex" or "pause-5" is ignored. That lets updater-level tests hold a run in a given step while a second one looks at its folder.

Elsewhere, the staging code in the updater has to use claim and state. It removes only "copying" folders and sends anything else to the set-aside name and the trash. The updater test where an exchange fails once now expects exit status 2, the old bundle at Sample_old0001.app and no relaunch. Other callers of the old two-argument `MakeMarkedFolder` probably need a look too.